The run's processed-data type is compared against bare strings such as "LaserElementContent" and "CountsInterStandard" throughout the window code. A typo in one of them compiles fine and silently goes down the wrong branch. The type should be a closed, checked set of values, so that a misspelled or unknown type fails to build.

Right now RunState::ProDataType is a string. ShowCaliFigureClick hides the Calibration sheet when the type equals "CountsInterStandard". ShowChooseInteClick picks -4137 or -4143 for activeWindowState depending on whether the type is "LaserElementContent". Each of these is a literal comparison, so nothing catches a misspelling. Since the field is becoming an enum, every comparison has to switch to ProDataType::CountsInterStandard or ProDataType::LaserElementContent. Otherwise it will no longer compile, and an overlooked one is exactly the bug I want the compiler to flag.

The same switch reaches well beyond this file. reePatternClick and ShowTRAFigure need it, and so does SelectAnalysis with LaserIsotopeAge. The test helpers have to change too: setType, the Batch struct's proDataType field and its defaults, and freshWorkbook with Concentration. CalibrationStrategy is getting the same treatment in tests. Tests should check that the laser element-content path still maximises the spreadsheet window, and that counts-internal-standard runs still hide Calibration.